A grouped video's total duration comes out too short when the group has many members. Today only the first present members, up to a fixed count, get a duration lookup, and every member after that counts as zero. So a long recording split into more chapters than that cap under-reports its length. Every member that can have a real file name should be counted, while a hostile or corrupt member range still stays bounded.

Right now groupedVideoDuration walks the present members through forEachMember with a counter. Once `asked` reaches DB_GROUP_DURATION_LOOKUPS_MAX, it sets `more`, stops the walk and logs that durations past the first N members were not asked. The cap guards against a huge range from the camera, but it also cuts off legitimate groups, so a 150-member video loses everything after member 100. The natural bound is the naming scheme. dbMemberName can only produce four-digit member numbers, so a member above DB_GROUP_DURATION_MEMBER_MAX has no file to ask about anyway. I'll skip those members, set `more`, and keep iterating instead of stopping. The notice then reports the member limit instead of a count. The worst case stays bounded at about 10,000 exchanges.

The tests have to follow. The wide-range case should start near the top, at 9900, so that the request count equals DB_GROUP_DURATION_MEMBER_MAX minus 9900 plus one. I also want a 150-member group whose duration covers every member, 195 s at 1300 ms each. That test adds its 150 lookups to the request total.